The kvl runtime classes aren't visible outside the library when it's built as a shared library. Object, Ref, InterfaceRef and the concrete classes derived from Object need to be exported. Otherwise code linking against the shared build can't use them across the library boundary.

Right now Object and the templates Ref and InterfaceRef are declared with no visibility annotation. The same is true of every class built on Object: CString, EventBus, XmlDocument, the config readers, the table utilities and the rest. In a shared-library build with hidden default visibility, or on platforms that need explicit dllexport, their out-of-line members, vtables and type info probably don't leave the library. Clients then fail to link, or dynamic_cast and RTTI comparisons break across the boundary.

I'll mark each class with the KVL_EXPORT macro from kvl/runtime/export.h and include that header directly in every file that uses it, rather than relying on object.h to pull it in. Annotating the class as a whole is simpler than marking single members. It also exports the vtable and typeinfo, which matters for the multiply-inherited classes like KVLTableIterator and XMLConfigSection. Ref and InterfaceRef are templates, so the annotation on them mostly affects instantiations; that's worth checking on MSVC. Object's static internal_scopes_ also needs to resolve through the export. A test should build the library shared and link a client that creates and casts these types.